Decoding and encoding DER trees is slower than it should be, and the hot paths are in this file. Every decoded OCTET STRING costs two heap allocations, freeing a tree makes extra passes over member chains, and encoding makes a separate call for every member of a SEQUENCE, even for simple ones. I want decode, encode and free to get measurably faster with no visible change. The encoded bytes, error codes, depth limit and stack-independent freeing of deep trees must stay exactly as they are. Values built by the constructors must still free correctly. Benchmark ratios should also stay stable when runs are repeated.

Right now DecodeChain mallocs each node, zeroes it, and for an OCTET STRING DecodeContent mallocs a second buffer of content size plus one for the terminator. FreeChain avoids recursion by splicing. When it meets a SEQUENCE with members, it walks to the last member, links it to the sequence's next and continues. That extra walk touches every member a second time. Encoding goes EncodeElement → EncodeContent → EncodeMembers → EncodeElement for every member, including plain INTEGERs and strings.

On the decode side I want one allocation per element. I'll give the node trailing room: for an OCTET STRING that is the content length plus one for the terminator, otherwise one octet. The copy goes right after the node, at di + 1. The hard part is ownership. FreeContent has to tell an inline buffer from one the constructors or a caller allocated separately. I compare s against di + 1 and free only when they differ. This holds only if every node, decoded or constructed, has at least one octet after it. Then di + 1 lies inside the node's own live allocation and cannot be where another allocation starts. So Construct must use the same node allocator with room 1 instead of NewZeroed. The `using` for NewZeroed goes away. Only the node header gets zeroed, because the content room is written right away. A tag-based rule like "decoded OCTET STRINGs are inline" won't work, because nodes can be mixed in a tree or have s replaced after decoding.

For freeing, I'll keep the no-recursion guarantee but drop the splice walk. When a SEQUENCE has members, I push the rest of the outer chain on an explicit stack and descend into the child. The stack is threaded through the `previous` field of that chain's first element, which freeing otherwise never reads. When a chain ends, I pop. Edge cases: a SEQUENCE with no next pushes nothing, and an empty SEQUENCE (child null) just moves on. The node's next and child must be read before it is freed. The stored resume node is always still live, because only its predecessors have been freed.

For encoding, I'll fold the member loop into EncodeElement and write non-SEQUENCE members inline with WriteHeader plus a leaf-content helper. Only SEQUENCEs recurse. The depth check must keep its exact form, refusing when child is non-null and level >= DER_MAX_DEPTH, and applied only to SEQUENCEs, since leaves have no members. I'll mark EncodeElement noinline so the recursive function isn't inlined into itself. The fit check and the zeroing of unfilled octets stay the same. For short OCTET STRING copies, a byte loop up to 16 octets avoids a memcpy call, and anything longer still uses memcpy.

The benchmark ratio reporter probably also needs to use the median aggregate when repetitions are on, keyed by function name. Otherwise one noisy iteration skews the comparison I'm relying on.

Tests should check that encoded bytes stay identical for nested and mixed trees, including NULL with declared content and sequences with slack octets. They should check decode/free round trips for empty and long OCTET STRINGs and that the terminator is present. They should cover freeing constructor-built OCTET STRING, BIT STRING and OID values, and a decoded node whose s is replaced. Trees at and past DER_MAX_DEPTH should get the same error codes, and freeing a very deep tree should use no stack growth, which is best checked under a sanitizer for leaks and double frees.